The module window's constructor builds its own message boxes for yes/no confirmations and multi-answer questions, and its source still holds a block of helpers that nothing appears to need. The result is a crowded window that mixes dialog plumbing with window layout. The prompts the window offers, meaning messages, file dialogs, the confirm box with a destructive "yes" and a cancel default, and the several-button question, should be set up in one reusable place beside the window's line. Users should see exactly the same boxes as before.

Right now the ModuleWindow constructor fills prompts_ field by field. It sets messages from messageBoxSink(this) and dialogs from FileDialogs::standard(). It also defines two lambdas. The confirm lambda shows a Question box with the given "yes" text as a destructive button and Cancel as the default reject button, and it returns true only when the agree button was clicked. The choose lambda adds one button per answer, gives kCancel the reject role and every other answer the accept role, and returns the index of the clicked button, which is -1 when the box is closed without one. None of this depends on the window itself beyond the parent pointer. The file also has a parts namespace with readableSettings, moduleSetting and button, and I see nothing in this file that still calls them.

I'll add a static WindowPrompts::standard(QWidget* parent) next to WindowPrompts in the window-line header and implement it in window_line.cpp. That file then needs the message_box, QMessageBox and QPushButton includes, and the header needs a QWidget forward declaration. The lambdas will capture parent in place of this, and the constructor's prompt setup shrinks to a single assignment. Keeping the factory on the struct, rather than as a free helper in the window, means any other owner of a WindowLine can get the same boxes. Before I delete the parts namespace I still need to confirm that no other translation unit refers to those helpers.

The behaviour has to stay exactly the same. That covers the button roles, the default button, and -1 for a dismissed choose box. A test should build the prompts over a widget and check that confirm returns false when Cancel is clicked, and that choose returns the correct index, or -1 when the box is rejected.